When the display goes away while the application is still starting, Xlib can end the process by calling exit() itself, and the user then sees Xlib's own output instead of our one clear "lost the display <DISPLAY> while starting." line. That exit should also give that line and status 1 when the display is demonstrably gone. When the display is still serving, or no guard is in place, the exit should go on unchanged.

Today the startup guard catches two paths. The Qt message handler takes fatal messages, and on_fault takes SIGSEGV and SIGBUS. Both check local_display_gone and, if it is gone, print the lost line and _exit(1). But Xlib calls exit(1) when the display vanishes while it is opening it, before Qt's X11 plugin has put its own handler in place, so neither path sees it. An atexit handler is the natural hook. atexit cannot be undone, though, so I register it only once and have it act only while a guard exists. The constructor sets a flag and the destructor clears it. I pull the shared check-print-_exit into one helper and use it from all three places, which keeps the message text and status identical. An exit with the display still serving, or with no guard, must keep its own status.

The tests should pin three cases. A std::exit(3) with the display hung up yields the lost line and exit 1. With the display served it yields exit 3 and no output. With the guard removed it also yields exit 3 and no output. The header comment needs updating to describe exit() as well.